When I open the editor for a new event, the start is preset to the next whole minute. If I take a while to type the name, that moment passes, and pressing OK complains that "This event occurs in the past", even though I never touched the start. An untouched default start should stay ahead of the clock. A start I picked, one set by the event type, a chosen day, an event being modified, and a recurring series should stay where they are. The caption should also come through the translated texts.

The model presets a new event's start to the next whole minute and then leaves it there. Check(now) later compares it against the current time. By the time the user presses OK the default can lie in the past. The model cannot tell a default start from one the user chose, so it needs to remember that. I'll add a startFollowsClock flag. MarkDefaultStart(now) sets it only when the event is new, has no pattern, and start equals NextWholeMinute(now). FollowClock(now) moves the start forward once now reaches it and reports whether the start moved, so the window can refresh the field.

I'd rather use the flag than always bump any start earlier than now. Bumping everything would silently move a start the user deliberately set in the past, and it would move a modified event's start. ApplyTypeToDialog has to clear the flag when a type supplies its default start, because that start is the type's choice. FollowClock also bails out while rule.HasPattern(), so a series keeps its start even if the flag was set before the rule was added. The window will presumably call FollowClock on a timer and clear the flag when the user edits the start. That wiring still needs checking. The move only happens when start is earlier than the next whole minute, so calling FollowClock twice in the same minute does nothing.

Caption switches to texts::TrPrintf. That way kCaptionNew and kCaptionModify become translatable format strings instead of prefixes joined with a space. The caption strings probably need a %s added to match.

Tests should cover several things. Calling FollowClock at 10:17:10 moves a 10:16 start to 10:18 and returns false on a repeat. Check then passes. A type default, a chosen day, an event opened for modification (isNew false) and a series all stay put.